When a source's text test is left to the run, or made at its turn, the run reads whatever file now has the source's name. If another file has been renamed over it since the search, the run judges that file instead. A binary file swapped in is quietly left out, and the run ends as if all went well. The hint on what a binary file may be reads the newcomer too. The run should read only the file the search found. A file that has been replaced should fail as a changed source, so the exit code reflects it and nothing is written.

Today `BinaryNow` first checks `HoldSourceWay` and then calls `IsReadableBinaryFile(PathOf(item))` on the bare path. The turn check does the same when `mustTest` is set and the converter does not test binary content itself. The failure path does the same when it asks `m_converter.BinaryFileReason(PathOf(item))`. None of these reads ties the path to the file the search recorded in `item.id`. A rename between search and run therefore makes the content test judge a stranger, and the binary verdict leaves the source out instead of failing it.

The conversion itself already reads under `m_rules` with item expectations. So I want these side reads under the same rules: a source path plus a `TFileId` built from the item's device and inode, held by a scoped `TRunFileRules::TForItem` for just the read. A helper, `SourceAsFound`, builds those expectations. When the item has no id, it leaves them empty, so such items are read as before. I prefer this to comparing ids with a stat before the read, because a stat leaves a window open, while a read through the rules probably checks the file it actually opens. It also avoids threading an id through `IsReadableBinaryFile` and `BinaryFileReason`. Because `BinaryNow` now installs a guard on `m_rules`, it can no longer be const. Its callers still need a look to check they do not call it through a const path.

A test should search a folder with deferred text testing, then rename a binary file over the found text file, and run. It should cover both a converter that tests binary content itself and one tested first by the run, and both a kept name and a `%num%` name. Each case should expect exactly one failure on that path with the file-changed error text, exit code 1, no output folder, and the swapped-in file left unchanged.